Unpacking a serialized material currently reads the property type byte stream straight into an aiPropertyTypeInfo enum. Corrupt or hostile input can put any integer there, and that value then reaches AddBinaryProperty. Out-of-range types should instead make unpacking fail cleanly.

In unpackMaterial, each property reads key, semantic, index, type and length. The type is read directly into an aiPropertyTypeInfo variable through io.value, so whatever bits arrive become an enum value. There is no check that it names a real type. Reading arbitrary integers into an enum is dubious in itself, and a bogus type goes on to AddBinaryProperty, where later consumers of the material may switch on it.

I will read into std::underlying_type_t<aiPropertyTypeInfo>, which needs <type_traits>. Then I check the range aiPTI_Float through aiPTI_Buffer and call io.fail() when it is outside. The cast back to the enum happens only at the AddBinaryProperty call. Keeping the underlying type means the wire width stays the same. I am assuming the enum values are contiguous between those bounds, which is worth checking against the header. A test should feed a buffer with a type just below aiPTI_Float and just above aiPTI_Buffer and expect failure. It should also check that each valid type still round-trips.